In the main window, the menu commands for finding a document by number, for filtering the invoice list by a date period, for filtering it by a number range, and for turning both filters off currently do nothing. Users with a long invoice book cannot narrow the list or jump to a known document number. They have to scroll to it.

These commands should work again. The find command looks for a number in the invoices, expense waybills or tax waybills and moves the related lists to the match. The filters narrow the invoice list, remember their bounds between uses, and show by their check marks which filters are on.

The main window's constructor now creates the names and goods forms and wires the editor commands in setupMenus. The N4, N30, N31 and N32 actions have no connections, so the find and filter menu items are dead. The supporting pieces are being built around this window. There is an InvoiceFilter struct with date and number bounds, a filteredInvoices query, a findDocument on the documents controller that returns a row per list, and the TDataForm, TNumbersForm and TFindForm2 dialogs. What remains here is to connect them to the menu.

The period dialog is meant to be shared for the whole run, so its dates stay as last entered. That means I hold one TDataForm and one TNumbersForm as members, created in the constructor next to the other forms, rather than building them fresh each time. The same reasoning decides the filter's starting period. I seed the filter's from and to with the dialog's initial dates and hand it to documentLists().setInvoiceFilter, so the filter and the dialog agree from the start. Both filters stay off at this point, because byDate and byNumber default to false.

For N30 I read the current filter first. Qt toggles a checkable action's mark on click, so I set N30's check state back to filter.byDate straight away. The mark has to reflect the filter, not the click, otherwise cancelling would leave a wrong tick. I call prepareForFilter to give the dialog the filter heading and hide the file row. If the number filter is on, I push the filter's stored dates into the dialog. Only on accept do I set byDate and copy the dates. N31 mirrors this with setRange. setRange ignores non-positive bounds, so a never-used filter leaves the spin boxes as they were. N32 clears both flags but keeps the bounds, which InvoiceFilter documents as intentional so they can be offered again.

All three paths go through one applyInvoiceFilter. It syncs both check marks, enables N32 only while filter.active(), installs the filter, and moves DBGrid3 to its last row. The last-row move matches how the lists are otherwise positioned after a reload. One shared helper keeps the menu state from drifting between the three commands.

For N4 I open TFindForm2 with the controller's lastFindNumber and lastFindList, then call findDocument. It returns FoundRows with -1 for any list that should stay put. I map invoice, receipt, expense and tax onto DBGrid3, DBGrid6, DBGrid5 and DBGrid4, and move only those with a non-negative row. Nothing found moves nothing and shows no message, as the controller's contract says. The grid mapping is worth double-checking against the page layout.

The header needs the four handlers, applyInvoiceFilter, the two dialog members and forward declarations. It also needs list_queries.h for InvoiceFilter, and this file needs period_dialogs.h.

Tests should pin down a few things:
- Cancelling either filter dialog leaves the filter and the check marks unchanged.
- Accepting sets the right flag and bounds.
- N32 clears both flags but keeps the bounds, and N32 is disabled afterwards.
- The number dialog reopens with the previous range.
- A find that matches nothing leaves every grid where it was.
- A find in the tax waybills moves the tax, invoice and receipt grids together.